The benchmark helpers still wire the MIDI output into each kit's track store. The track store no longer holds MIDI or audio device pointers, since the engine now takes its output directly. So the kit builders and the benchmark engine wrapper need updating. Kits should be plain track data, and each run should hand its output sink to the engine, so the benchmarks build and measure the real send path again.

Right now FullThreeZoneKit takes a NoOutput reference and calls SetMidiDevices on the new store. BenchEngine takes only the kit, resets Process, installs the stepping clock, starts it, sets the track store and marks the engine ready. Since TrackStore lost SetMidiDevices and its device pointers, that call no longer compiles, and nothing installs an output on the engine. The clean fix is to drop the output parameter from the kit builder, so it only builds track records and the positionCC switch stays the sole argument. BenchEngine then takes a MidiOutput reference and calls Process::SetMidiOutput after installing the store and before setting ready, so no hit can arrive without an output. I take a reference rather than a pointer because every caller owns a NoOutput on the stack that outlives the engine.

Every benchmark that builds a kit has to follow. FullKit, MultiZoneKit and the local KitOf builders drop their output argument, and the callers pass output to BenchEngine instead. The destructor probably should clear the output too; I still need to check what Process::Reset covers. A run that sends a hit should pin down that the output is actually installed.